The config loader and lookups tie volume recipes to where their mount point paths lead at the moment. If a user later puts a link somewhere along a stored path, a recipe can be found for a request about a different place, or be dropped from the file on the next edit. Recipes should be identified by the path text they were stored under, in a normalized form, no matter where that path leads now. Volumes on disks not yet attached must still be kept. Deferred renames need the same treatment, and error returns should use named errno values rather than bare numbers.

Today `section_name_ok` accepts a section name by running `validate_mountpoint`, which resolves the path. When the parent cannot be resolved (rc -2), it falls back to `place_forbidden` on the raw spelling. The name is then copied into `r.mount_point` exactly as written. `config_find` resolves every recipe's `mount_point` through `resolve_or_keep` on each lookup and compares the result with the caller's resolved path. So a recipe's identity depends on the state of the filesystem at lookup time. If a link is placed on the way after the recipe was stored, the recipe moves with it: it can match a request for another place, or stop validating and be skipped, and the next write then loses it. `pending_mount` is stored raw as well, so comparing it with mount points is only textual by accident.

I want a single canonical form that needs no filesystem access. The section name goes through `validate_mountpoint_text`, which gives the lexical form, and that form is what lands in `r.mount_point`. `section_name` returns it in its out parameter, and the parse loop declares the buffer in the `else if` initializer so the same text is checked and then copied. Because lexical validation does not need the folders to exist, the special case for a detached disk goes away. I still need to confirm that `validate_mountpoint_text` applies the same forbidden-place rules that `place_forbidden` did. One point to watch: normalizing can drop a trailing "/", and that can leave a blank at the end of the text. So I check `config_text_exact` on the output as well as the input, or the written file would not read back the same.

`config_find` then normalizes its argument with `path_lexical` and compares the strings directly. If `path_lexical` fails, it falls back to the raw text rather than giving up. This lets callers pass either what the user typed or a resolved path. I considered keeping the resolution in `config_find` and adding a separate check. But that still lets the current filesystem decide which recipe is meant. Deciding the identity by text, and making the caller compare that text against the freshly resolved target, is clearer. On the daemon side, `recipe_of_request` does that and refuses with -ELOOP when the stored text now leads somewhere else. `image_bound_elsewhere` likewise compares `r.mount_point` directly.

`pending_mount` gets the same lexical treatment when it is read, but only if the lexical form also passes `config_text_exact`. Otherwise I keep the value as written rather than drop a deferred rename. I also add `config_find_pending` so a caller can see whether another recipe's deferred rename already claims a mount point. It skips `except` and empty fields. The header should note that this field holds a path that was resolved when it was stored.

Meanwhile I replace the bare -36, -22, -16, -28 and -17 with -ENAMETOOLONG, -EINVAL, -EBUSY, -ENOSPC and -EEXIST in `config_write` and the editing helpers, and update the header comment to match. The values stay the same.

Tests should pin down several things. A section with a trailing slash, or with redundant "." and "//" parts, must load under its lexical form and be found both by that form and by the original spelling. A name whose lexical form ends in a blank must be skipped. A recipe whose parent folders do not exist must be kept. `config_find` must keep returning the same recipe after a symlink is placed inside its path, and must not return it for the link's target. `pending_mount` must come back normalized. `config_find_pending` must ignore `except` and empty entries.